The place list and tariff child windows each carry their own copy of the logic that follows the MDI sub-window's active state to run FormActivate/FormDeactivate. It should live in one shared place that behaves the same as today, so the navigator is still handed over in order.

Right now TForm_Ortsliste and TForm_Tarif each override event() to catch ParentChange. They reconnect to the QMdiSubWindow's windowStateChanged and track m_active and m_sub themselves. The code is the same in both, apart from Tarif wrapping FormActivate in guarded(). There is already a shared ChildActivation helper, but it listens to QMdiArea::subWindowActivated. That follows the area's idea of the active window rather than the sub-window's own state. The forms' comment says the frame deactivates the previous child before activating the next, and that ordering comes from windowStateChanged, so I rewrite the helper around that signal instead of moving the forms onto the area-based version.

The helper now re-attaches on Show or ParentChange, but only when the sub-window actually changes. If it is already active when attached, it fires the activate callback at once. It also gets a stop() method: FormClose calls it after its own check of isActive(), so no callback runs during teardown. In the header I replace m_active and m_sub with a single ChildActivation pointer and drop the event() override. Tests should cover ordered handover between two children, activation on reparenting, and that nothing fires after stop().